Pressing Play with no MIDI output open does nothing visible: no sound and no message. The user should get a status-bar message saying no output is open and pointing to MIDI › MIDI Device..., and the play actions should refresh. The main window also still keeps its own play list, although playback no longer needs one.

Today the main window header owns a playList_ (a unique_ptr to a midiTrack) and exposes it through a public playList() accessor. The play commands hand that list to the device, for example d->playFrom(*song_, *playList_, ...) and d->canResume(*playList_). The device now keeps its own play list and sends from that, not from the song, so this member and its accessor can go. Before removing the accessor I still need to check whether other windows or tests call playList().

The other gap is PlaySongExecute, which checks that a device exists. It never checks isOpen(), so with no open port the play silently does nothing. I am adding a private helper, refuseWithoutOutput(). When the device is missing or not open, it puts the message in the status bar, calls updateActions(), and returns true, so each play entry point can bail out in a single condition. I am declaring it next to connectDevice so every play command can use the same check and show the same wording. A test should confirm that Play with a closed device starts nothing and shows the status text.